The check on the "Save Result in:" path lives inside the dialog. Batch jobs and the start of a run also need that check, but they cannot reach it there. The rules should live in one shared place, so every caller refuses the same paths and gives the same reason: no file named, a folder named, or a missing parent folder.

Today CRCWADlg::RefusedResultPath decides on its own whether a result path is acceptable. An empty path is refused. So is a path ending in '/' or naming an existing directory. So is a path whose parent is not a directory. It also builds one of three reason sentences inline. That logic is private to the dialog. The run-start checks being gathered elsewhere (the batch job now goes through a RunGate) need the same verdict, and a second copy would drift.

I'll move the classification into board/runs/RunGate.h as board::FaultOfResultPath returning a ResultPathFault, with None meaning acceptable. ResultPathFaultText will give the reason sentence. The dialog keeps its own framing: the "No valid path" heading, the path, then a newline and the reason, then where results still go. The three reasons must keep their order. Emptiness comes first, then folder, then missing parent, so an empty path is not reported as a folder. A test should pin each fault and its text, and a plain valid path should pass as None.